When a sign-in fetches its group list on the main thread, the request pacer's waits between requests freeze the whole interface. The windows stop repainting, and the sign-in's Cancel can't be clicked. The windows should stay responsive during these pauses, and Cancel should stop the wait promptly.

Today `TRequestPacer::SleepUntil` loops until the target time. Each pass checks the abort callback, then calls `std::this_thread::sleep_for` for the smaller of the time left and `kAbortCheckStep`. On a worker thread that is fine. On the main thread, which is where a sign-in's group list runs, it blocks the event loop. The abort check can then never see a Cancel, because the click is never processed. I want to keep the same loop and the same step bound, but replace the sleep with `DelayOnMainThreadWithMessages`, so messages are pumped while we wait. Moving the pacing onto a timer or another thread would mean restructuring the callers, which is far more work.

That helper takes whole milliseconds. So I round the step up with `std::chrono::ceil`: rounding down would give a zero delay, and the loop would busy-spin over sub-millisecond remainders. The retry rest in `WithRetries` needs the same treatment. Cancel also has to actually reach the web access after a run ends, through the sign-in stop that the engine services pass in. A test should check that once a run is cleared, setting the program's stop makes the next fetch fail without hitting the server again.